When the tool's header write fails part-way, for example on a full disk or under a file size limit, a failed `set` can leave a header that mixes new and old bytes. A failed command should leave the header exactly as it was before the command ran.

Right now HeaderEditor::Write seeks to offset 0 and writes all of header_ in one FileWrite call. If that write comes up short and then errors, the new header's leading bytes stay on disk over the old ones. Write then throws SystemError with ExitIo. The file is left with a torn header that matches neither the old state nor the new one. The constructor already reads the header into header_ before callers edit it through header(). So I can keep a copy, original_, at the end of the constructor and add that member in the class declaration.

On failure I seek back to 0 and write original_ once, ignoring its result, then throw the same error as before. A retry loop could hang on a disk that really is full. Rewriting the old bytes usually fits, because the space is already there. The header comment has to say that a failed write puts the header back. A test should run commands under RLIMIT_FSIZE at bytes around the header, including 0, 100, 143 and 174. It should check that a failed set leaves the header byte-identical, and that a successful one matches an unlimited run.